The end-screen tests check too little. With two players they only ask that something is lit around the podium, so they would not notice the two-player podium drawing four heads, losing the staff top, or putting heads where the four-player layout goes. Records left by an earlier test may also leak into a two-player session. Nothing covers the win-streak stars either: after a rematch won by the same team, the streak should count two and show two pointed five-point stars, not round blobs and not a third. I want tests that pin down this layout.

Today the one-goal two-player test checks only coarse things on the end screen. There must be more than 5000 pixels above 60 in the winner's area, and more than half the screen above 20 for the backdrop. The four-player test plays a single match and then checks where each of the four heads sits. Neither test says how many heads the two-player podium has or whether the staff top is there, and neither looks at the streak stars. A wrong layout or round stars would pass.

For the two-player screen I want three positive checks and four negative ones. The staff top is wood colour, so I count pixels with red above 150, red beating green by more than 40, and green beating blue by more than 40. Three quarters of a 16 by 180 strip should match. For the winner's and the loser's heads I count pixels brighter than 150 in some channel, since the night backdrop, crowd, spotlights and flares stay below that. An eighth of each 96-pixel box is enough. At the four places where the four-player podium puts its heads, I want fewer than 100 such pixels. For the first two places I only look at narrower boxes, 50 and 76 wide, so that parts the two-player art legitimately covers stay out of the check. The screen may still be sliding in when I read it, so every x offset uses Eased() minus one, scaled by how far that element travels: 400 for the near ones, 800 for the far ones and 900 for the last head.

For the streak, the four-player test has to win twice. I wrap the goal-and-wait sequence in a lambda. An ASSERT inside it only leaves the lambda, not the test, but the streak checks after each call catch a failed win anyway. After the first win winStreak should be 1. Two confirm presses open the pop-up and take its first row, the rematch. Then I wait for MatchesBegun() to reach 2 and for the new PlayState to finish loading, win again, and expect winStreak to be 2.

Each star is a 26-pixel frame drawn at 1.5 times its size from (1010 + 42 i, 83), sliding in by 220, with its middle 14 pixels down the frame. To tell a star from a disc I sample 2 by 2 boxes at the middle, 10 pixels above it and 10 pixels below it. A five-point star is lit at its top point and dark in the notch between its two lower points, at the same distance from the middle, while a round shape would be lit at both. So stars 0 and 1 need a fully lit middle and tip and a dark notch, and the third slot must be dark in the middle.

The two-player checks are only fair if the session holds exactly two players. The fixture sets up records up to the player count but leaves the rest as an earlier test of the same program left them. The team screen leaves unused records untouched, so a stale third or fourth player could probably show up as an extra head. I reset records from playerCount to 4 to a default Common::Session::Player().

Another test file gets small lightness helpers: Shade, Lightest, and a mean over a box built on Canvas::sums. They serve a marker-visibility check on arena four, independent of this work, so I keep the two sets of helpers separate rather than share them. The victory code may also need changes for these tests to pass. That still needs a look, but the tests themselves should stay tied to the numbers above.